The window can now replace, insert or remove a single record in the loaded table, but the chart index does not notice such an edit. After one, a query can read a stale chart for a replaced record, or the charts of neighbouring records after an insert or removal in the middle. The index should stay in step with these single-record edits without indexing the whole table again, since tables can hold about a million charts. Any edit the index was not told about should make it reindex, or stop handing out entries, rather than serve wrong ones.

Today `ChartIndex` remembers only the table's `resetCount` from when it was built. `update` rebuilds when that count moved or when the table has fewer records than `charts_`, and otherwise appends the new records. `entryOf` refuses an entry only on a reset or an out-of-range number. An edit in place changes neither of those things, so nothing detects it. A replaced record keeps its old pillars and gender, and an insert or removal in the middle shifts every later entry by one.

I will remember the table's `editCount` next to `tableResets_`. A mismatch will make `update` rebuild and `entryOf` return null, the same as a reset does. On its own that is correct, but it means indexing a million charts for every edit. So the window will also report each edit through `recordReplaced`, `recordInserted` and `recordRemoved`. Each call first checks that the index saw the table exactly one edit ago, with the same resets and edits one higher. If so, it patches `charts_` and `indexedCount_` in place. If not, it falls back to `build`. I considered having `update` detect and repair edits itself, but a count tells it that something changed, not where. The caller knows the position, so it should say. To avoid duplicating the per-record logic, I will split the pillar and gender computation out of `append` into a function that returns the entry.

Several edge cases need care. A record past the part indexed so far is left for the next `update` to append. That means a replace or remove with `i` greater than `charts_.size()` only records the new edit count. An insert is taken only up to `charts_.size() + 1`. Each of these paths must still set `tableEdits_`, or the next `update` would rebuild needlessly. Replacing or removing a record may leave a gender string in `genders_` that no chart uses any more. That table is short, and an unused entry seems harmless. Appends that come through `appendRecord` followed by `update` probably must not bump `editCount`, or they would force a full rebuild. I still need to check that in the table code. The header comments on the index and on `update` should now describe edits as well as resets.

Tests should cover a replace, an insert in the middle and a removal, each checking the entries and `indexedCount` against a fresh build. They should show that an edit the index was not told about makes `entryOf` return null and `update` rebuild. They should show that a single notification arriving after two edits triggers a rebuild. Finally, they should check that an edit beyond the indexed part is picked up correctly by the next `update`.